The value panel next to the chart is inconsistent with the rest of the display. Missing values read "n.V." rather than a dash, and status values lose their fraction because they are cut off toward zero. Balance values ignore the channel's precision and locale. Under the cross-hair in a gap, every row should read "–" and never show a record from before. Shown values should use the channel's decimals, the locale's number format and the unit.

Right now, per the header contract, statusText returns "n.V." when a value is missing. Without value texts it truncates the value toward zero. With value texts it returns the text of the first exactly equal value, or "". bilanzText returns "%1 %2", a general-format number with 6 significant digits and the unit. showValues with a negative satz shows "n.V.". Truncation throws away decimals the channel actually has. General format ignores the locale and the channel's divisor, so the panel disagrees with how values look elsewhere.

I want one rule for both rows. The number of decimals comes from the channel's divisor, the locale formats the number, and the unit is appended. A missing value shows "–". The value-text branch stays as it is. When satz is negative, showValues has to clear every row to "–" and not leave an earlier record's values in place. I'll update the header comments to match. Tests should cover a divisor of 10 or 100 giving that many decimals, a locale decimal separator, a missing value and a negative satz all giving "–", and exact value-text matching still returning "" on a miss.